Model state lives in loose globals such as g_ChipCount and g_Chips. Other scattered globals for camera, frame, paths, replay and course are being grouped by concern. The chip-release built-in still reads the old loose names. It should read the grouped model tables, with no change in behaviour.

Release takes argument n and truncates it through ScriptIndex against g_ChipCount. A negative result gives 0. Otherwise it looks up g_Chips[n]. It returns 0 if there is no chip or the chip has no parent. Otherwise it detaches the chip through g_World and sets its state. The chip count and chip table are becoming fields of g_ModelTables, alongside breakGraceFrames. The chip-reading built-ins, the menu code and the GUI tests are all moving to g_ModelTables.chipCount and g_ModelTables.chips. This file would stop compiling, or would read stale storage, if it kept the old names.

I only swap the two references. I keep IndexRule::kTruncate here because the comment says every engine truncates first. I don't route it through the ChipArg helper, which uses the dialect's rule. The bounds check, the null-parent check and the detach stay exactly as they are. Existing tests on release should still pass. A useful check is that an out-of-range or fractional index still behaves as before. Any remaining users of the old names elsewhere probably need a search.